A control's hint text is stored but never displayed, so new controls such as the explanation label and the go-to-step box cannot explain themselves in a tooltip. Hints should show as tooltips only when asked for a given control, so the original controls keep theirs hidden. A control that lays out its own content also needs to hear when its width changes, whether the change is set directly or comes from anchors, so a word-wrapped label can refit its text.

Today SetHint only stores FHint, and nothing ever hands the text to GTK. I want a per-control switch, off by default, because the first design's controls must keep their hints hidden while the new ones show them. SetShowHint sets or clears the tooltip from the current hint. SetHint pushes the new text only when the switch is on. An empty hint passes nullptr so no empty tooltip appears. A test should check that setting a hint alone leaves gtk_widget_get_tooltip_text null, and that after SetShowHint(true) it returns the full text.

Place() already reads the widget's size request and compares it with max(FWidth, 1) before resizing. That comparison is the natural place to notice a new width. I raise a virtual WidthChanged(), empty by default, whenever the width differs. Place() probably runs both for SetBounds and for anchor moves, so one hook covers both. A wrapped label can then recompute its ellipsized lines, and a test widening it should see the "…" disappear.